Several call sites, including the ICC-based colour space parser, catch a runtime error by hand. Each one opens an ErrorTrap, runs the work, marks the error handled, checks its kind, rethrows when it should not be swallowed, and closes the trap. The sequence is copied everywhere, is easy to get wrong, and hides the actual rule: which errors lead to a fallback. I want these sites to state only that rule, with their behaviour unchanged.

Today IccBasedColorSpace::Parse builds the ICC space through colors.CachedSpace inside trap.Run and returns the result on success. On failure it calls SetHandled and reads Held. It treats kUnsupported, kOutOfMemory and kMalformed as usable. It rethrows if the error is not usable or if kResolvingDefault is set in flags. Otherwise it closes the trap and falls back. The same Run, SetHandled, check, Rethrow, Close sequence appears in DefaultFor, SubArrayAt, ConnectProfiles, DrawableGlyph and the embedded-program code. I am moving all of them to runtime::TryCatch, which takes the context, the work, and a decider that returns handled or pass on. HandledIf turns a condition into that result, and TakeMalformed covers the common malformed-only case.

In Parse the decider returns handled only when the error is usable and kResolvingDefault is clear. That is exactly the inverse of the old rethrow condition. A false result from TryCatch then means the error was handled, so the code calls FallBack. A test should check three things: a malformed ICC stream falls back, the same stream while resolving a default still throws, and an unrelated error kind propagates.